When a grey page goes through the recognition chain, FitToSizeOCR redraws it to 200 dpi as a 32-bit image. The grey levels are lost, and the redraw costs more memory and time than it needs to. A grey page that gets smaller on both sides should come out of the 200 dpi fit still grey. Its levels should match its 32-bit copy, and its size should be the same as before.

Right now FitToSizeOCR works out W and H inline from EffectiveDpi and ScaledSide: each side times 200 over the current dpi. It then goes through ScaledOpaque, and if that fails it draws into NewTarget. Neither route cares whether the source is Format_Grayscale8. I want a grey page reduced by area sampling straight into a Grayscale8 image of the same W×H, tagged 200 dpi. ReduceGrey does fixed-point box weights that sum to 16384 per axis. It returns a null image whenever it can't do the job: the input isn't grey, or either side isn't strictly smaller. In those cases the existing paths still run, so enlargement, unchanged sides and colour input behave as before. I'm keeping the reducer in its own file so this function stays small and the sampler can be checked on its own.

Callers and the fuzz harness need to predict the output size without doing the fit. So I'm moving the size computation into a static SizeOCR, and FitToSizeOCR uses it too, which stops the two from drifting apart. The harness should load a page keeping grey, run the turn, cut and adjust, call FitToSizeOCR at 300 dpi, and abort if the result's size differs from SizeOCR. A test should also check that the grey output's levels are close to those of the 32-bit path. Tap indices must stay in range at the last column and row.